When a record's length is damaged so that it runs past the end of the file, the dump tool and the reader treat the record as cut. They then quietly drop it and every whole record after it. Such damage should be refused as corrupt, naming the record and its byte offset. Only a truly cut final record should be left out with a warning.

Today both ResultFileDump::Dump and ResultFileReader::ParseBinary first ask WireCodec::RecordIsCut about the bytes left. If it says yes, they warn and break. Otherwise they run DecodeDataRecord and CheckObservationSections. RecordIsCut probably judges from the length field against the bytes left, so a corrupted length that points past the end looks like a truncation. That is how a flipped bit early in a file hides the rest of the file behind a warning. The decision between cut and corrupt needs the decode itself: a record is only cut if the sections present before the end fit the length and no whole record follows. I'm moving that judgement into one codec call, WireCodec::ReadFileRecord. It decodes and checks the record and classifies it as CutRecord, CorruptRecord or good. Both callers then branch on the kind, so they cannot drift apart.

The edge cases the tests should pin down are these. A last record cut at any byte, including one with several sections, is warned as cut. A length of 0x7FFFFFFF, or one that reaches past later whole records, is refused with "record 1 at byte 256: its length … runs past the end of the file". A last record whose length is one more than its sections fill is refused. A length shorter than a record is refused even in the final few bytes. The dump test that flips each byte of a length or count must now always expect status 1 and the record's offset, with no cut warning allowed.